Money in the sales-return window does not always look the same. When the refund box fills itself on focus, it shows "100", while the owed box next to it shows "70.00". After a return is approved, the stored cash and arrears can come back as "20" beside "30". Every money box should show two decimals, such as "100.00", so cashiers read one consistent form across the screens.

At present the paid box SS in the sales-return window fills itself with the total when it gains focus. That value probably comes from a decimal-to-text conversion that drops trailing zeros, so it reads "100". The WF box is already formatted with two decimals, so the two boxes disagree. The same gap probably affects whatever shows SF and QK after approval: the database holds Decimal(20) and Decimal(30), and the boxes are probably refilled from that stored value without money formatting. I want one money formatter used wherever an amount is written into a box. I don't want to fix each call site by hand with padding. The other windows I'm touching (purchase receipt, checkout, rental, vouchers) need the same "x.00" form, and their amount rule now rejects values below the cent, such as "10.005", instead of rounding them. A shared formatter keeps all of these consistent.

For this test file, the expectation for the proposal on FocusIn changes to "100.00". In the approval test, after "审核通过成功！" I check that SS reads "20.00" and WF reads "30.00", and I keep the checks that the stored SF and QK are 20 and 30. Text the user types, such as "30", has to stay exactly as typed while editing. The formatting should apply when the code itself fills a box, and when a typed amount is taken as the box is left.